The parallel MP3 encoder starts one thread per chunk and needs every chunk's encoder built up front. Each chunk seeks back into the WAV file, so the input is read many times and not in order. Memory and thread count grow with the number of chunks, and the only per-chunk measurement it can carry is loudness.

I want the encode to read the source once, front to back. It should run on a fixed number of workers, hold only a bounded number of pieces in memory, and write output in order as soon as pieces are ready. Any per-piece measurement should be able to run during the encode, not just loudness.

Today `encodeChunks` takes a `WavInput`, a vector of encoders built beforehand on one thread, and a `makeEncoder` callback used only when a join has to be redone. `ParallelPlan` also carries a vector of `LoudnessMeter*`, one per chunk, fed whatever that chunk's first encode reads. The chunk encoder seeks the reader to each chunk's `firstSample` before feeding it. That is the root of the problems: random access into the file, one thread and one live encoder per chunk, and a measurement interface hard-wired to one meter type.

I am reshaping this into a pipeline over a sequential source. The entry point takes a `StreamInput`. A segment's samples, from its `firstSample` on, are copied into the segment, so workers never touch the reader. `ParallelPlan` gains `threads` and `segmentsInFlight`; the second counts segments read but not yet written, and it is what bounds memory. `LoudnessMeter*` leaves the plan and the include goes away. In its place a generic per-segment hook receives the segment index, a sample pointer and a frame count. Callers keep one result per index and merge them in order at the end, because segments are seen concurrently on different workers.

I considered keeping the pre-built encoder vector, but that ties encoder count to segment count, which is what I want to drop. So the first segment takes the caller's encoder, whose Info frame heads the stream. Every other segment gets one from `makeEncoder`, which is now called from workers. Its contract therefore says it must be safe from any thread, and the caller has to provide that; I still need to check how the main run builds encoders given the library's set-up. Callbacks move into one hooks struct alongside `progress`, which stays on the calling thread.

Edge cases: the hook must see exactly the encoder's input, including warm-up but not overlap, and once per segment even when a join is redone from an empty reservoir. A segment can only be written once the next one is done, because the join is found in the next segment's bytes. The caller needs updating to build a `StreamInput` and drive loudness through the hook. Tests should force restarts with a large settle value and check the stream is still gapless. They should also check the number of encoders made, that progress reaches the full frame count, and that the hook fires once per segment with the expected frame counts, with `segmentsInFlight` set small.